Unattended apply runs, whether started by a service or a scheduled task, leave no outcome record in the Windows Application log, so admins can't see how they ended. Each such run should write one event for its outcome, and the published outcome list should give each outcome's event ID so monitoring can match on it.

Right now OutcomesJson builds one JSON entry per outcome with its name from OutcomeRowOf, its exit code, and a plus_signal flag for OUTCOME_INTERRUPTED. Nothing in that list ties an outcome to a log event. Once FinishRun writes an Application log event for a non-validate apply, people building alerts need the event ID for each outcome. The list is probably the place they already look up names and exit codes, so the ID belongs there too. I'll take it from OutcomeEventOf(outcome).id in the new outcome_events header, so the number comes from the same table WriteOutcomeEvent uses rather than a second copy kept here.

The ID goes in through std::to_string like exit_code, so it renders as a bare number. Every outcome gets an event_id, even ones an unattended apply probably never reports, so the entry shape stays uniform. A test should check that each entry's event_id equals OutcomeEventOf(outcome).id and that each event maps to exactly one outcome.